The structure-damage tests check that an update over a damaged archive either keeps every item unzip read or is refused for a repair. They do not cover two kinds of damage. One is a central-directory compressed size that disagrees with the local header. The other is an end record that miscounts the entries. In both cases a commit that copies records or rebuilds the directory can silently lose items that unzip still reads. I want these cases tested on deflated, stored and streamed Info-ZIP archives, including one with a UTF-8 name. After each update, every item must read as before, or the update must be refused with a message naming the path and RepairArchive, and the file must stay untouched.

The helper LocalHeaderOffsets walks the central directory from the end record's directory offset. It loops over the 16-bit entry count and collects the stored local-header offset at +42 of each central header. It steps past each header with 46 plus the name, extra and comment lengths. It only ever returns those offsets, though. The new damage cases need the central headers' own positions, so they can patch a compressed size at +20 or read a name at +46. I split the walk into CentralHeaderOffsets, which returns each header's position. LocalHeaderOffsets then reads +42 from each of those. Its behaviour stays as before, and the directory walk exists in one place.

The damages have to hit the record a delete or rename really copies. Deleting or renaming the first record moves everything after it. So LastFileEntry picks the central header with a nonzero compressed size and the largest local offset, and ties go to the later one because the test is >=. A size on that entry one too small means the copy carries one byte short of what the local header and the data imply. FirstRecordName finds the entry whose local offset is 0, and that is the item the updates act on. I take that name from the undamaged base, so that a patch cannot disturb the lookup.

Entry points matter here. A stored archive has no deflate stream to find the end of the data. A streamed archive, made by zip writing to a pipe, gives every item a data descriptor, and the local sizes there are probably zero. So I build the same content three ways with one generator: four files plus "sub/grüße.txt" with its name in UTF-8 bytes. The options choose -0 for stored, and "-" with a redirect for streamed. A further case makes the central size one too small and the local size five too large, so neither header can be trusted alone. For the count, the end record is patched one too high, one too low, to 0, and with the total count differing from the disk's count by 2 via Patch16 at Entries. That last one probably lands on the total-count field. That still needs a look at how the Entries constant is laid out.

The test first writes a small second archive to merge from. For each damage it asserts that unzip reads six items before any update. That is four files, the sub/ folder and the UTF-8 file, assuming UnzipReads lists directories. If unzip itself cannot read the damaged archive, the case proves nothing. Then it runs every entry in Updates() on a fresh copy. A thrown EZAException must carry NativeArchiveDamaged. The file must be byte-identical to the damaged input, and the message must contain the path and "RepairArchive". Otherwise the expected map, adjusted by u.expect, must match what unzip reads afterwards, item by item.

I keep the TOpenArchive in its own scope so it is closed before the file is compared or reread. A refusal may leave the archive handle with state, and the comparison has to see what is on disk.

The library's commit and open paths will probably need to change for these cases to pass. Either they size a copied record from the local header or descriptor, or they refuse. A count that disagrees with the directory they walk should lead to a refusal or to a rebuild that loses nothing. That code still needs checking. This test only pins the outcome.